Saving an inventory over a file that may not be written fails today with a generic error. The user then has to find another place by hand. The save should instead say plainly that the file is read-only and offer to save it under another name straight away.

Today, in SaveInventory and SaveInventoryAs, work_.save is wrapped in one catch for std::exception. That catch runs describe(e) and fills the FileResult with a number and a detail like any other failure. So the caller cannot tell a read-only refusal apart from a real I/O failure. The store layer now throws a ReadOnlyFileError, a subclass of FileError, before it writes anything. I catch it ahead of the std::exception handler, because the base handler would otherwise take it. In that handler I set r.ok false, r.readOnly true, put e.what() in r.message, and return at once.

I keep it as a flag on FileResult rather than a second return path. That way FileCommands can check result.readOnly and ask its yes/no question, then go through PickSaveAsFile and AskReplace. A read-only refusal in SaveInventoryAs also only sets the flag, and the caller decides what to do with it. A test should pin down that a write-protected target yields readOnly true with the file message, and that other failures leave readOnly false.